Today `tesstool sprite build` only accepts drawn shape sources. Every sprite has to be described in that text format, even when the artwork already exists as an image. I want to be able to pass TGA files directly as build inputs, with each TGA becoming one frame of the sprite. Shape sources should keep working as they do now, and the two kinds should be usable in the same build. A file that is named as a TGA but cannot be decoded should fail with a clear message. The usage text should describe the inputs as images rather than only shape sources.

Right now `Build` reads each source file into a string and hands it straight to `DrawShapeSource`, along with whether the chosen pixel format has alpha. That call fills an `SShapeFrames` with a width, a height and one or more frames of pixels. Nothing else can feed a build, so an existing bitmap has to be hand-translated into a shape description before it can become a sprite. The help strings reinforce this by calling every input a SOURCE.

I'll add a small dispatch step in front of `DrawShapeSource` rather than change the shape reader itself. The file name decides the kind. A name ending in ".tga" is decoded with `DecodeTga` from the platform TGA code, and anything else goes to the shape reader exactly as before. I'm choosing the extension over sniffing content because TGA has no reliable magic number at the start, and because shape sources are text that could look like anything. The comparison has to ignore case, since "FOO.TGA" is common. I'll lower each trailing character through `unsigned char` before calling `tolower` and compare it against the lowercase suffix. I also have to guard the case where the name is shorter than the suffix.

On success, the decoded image's width and height go into `SShapeFrames`, and its pixel buffer is moved in as the single frame. I'll reset `out` first so nothing left over from an earlier source leaks in. The `keepAlpha` flag only matters to the shape reader. I'm assuming `DecodeTga` hands back pixels in the same four-channel layout that drawn frames use, and I need to check `STgaImage` to confirm that before relying on it. Whether alpha in the TGA survives when the format has none is then up to the existing packing path. A decode failure reports "not a readable TGA image", which reuses the existing "sprite: NAME: error" message path in `Build`.

Also in this file, the usage line and the `CToolCommand` summary should say IMAGE... instead of SOURCE..., since inputs are no longer only shape sources. The file header comment should say TGA images and shape sources are both accepted. I need `<cctype>` and `<cstring>` for the suffix check, plus the TGA header.

Tests should cover a few things. A small TGA should build into a sprite with one frame whose size matches the image. A mixed build of a TGA and a shape source should succeed. An uppercase ".TGA" name should also be read as an image. A file named ".tga" that holds garbage should exit with status 1 and print the unreadable-TGA error. A non-TGA shape source should still produce the same output as before.